Several switch tests are hard to read and give little help when they fail. The handle-law and zero-test-lamp tables print only the input value, so a failure doesn't say which rule broke. The armed-lamp lag test and the single-event switch test repeat the same click-and-check steps by hand, and they check the other icons and the key parameters at only some of those steps. I want every case and every step to carry a short reason that appears in the failure message. I also want each step of a sequence to check the same things, so that a regression at any step shows up and says what was expected.

Today `HandleLawPassesOnlyOneTwoAndThree` and `ZeroTestLampIsLitForAnyNonZeroValue` loop over arrays of `std::pair<double, double>`. On failure they print only "stored" or "AUTO lamp variable" and the value. That is awkward for cases like `std::nextafter(1.0, 2.0)`, `-0.0` or `1e-300`, where the number alone doesn't say why the expected index is 0 or 1. `ArmedLampLagsItsWriterByOneUpdate` is written out step by step. Only two of its five checks carry a message, and the one-update lag is hard to follow because the set-and-evaluate calls and the expectations are mixed together.

`SingleEventSwitchSendsItsEventAndMovesOnlyItsIcon` has a similar problem. It checks that `gangedIcons[0]` stays at 0.0 only after the first click. It reads `panel().keyParameters()` once, at the very end. If `keyParameters()` reports only the latest click, as `keyEvents()` seems to, then parameters from the first two clicks are never checked. That still needs a look, but gathering the parameters after every click is correct whichever way it works.

My plan is to turn each of these into a small local struct with the inputs, the expected outputs and a `const char* reason`. Each test then loops over a const array and streams the reason into every `EXPECT_EQ`. I'm keeping the structs local to each test rather than sharing one generic helper. The fields differ from test to test: a rect and an event, stored and shown values, an HDG value and a LOC result. Named fields read better than pairs or tuples. The tests in the magneto cluster file use the same pattern with a `reason` member, so the suite stays consistent.

For the single-event switch, each step records a rect, an event, the shown value and a reason. The loop clicks, then checks `keyEvents()` against the single expected event, the single-event icon's value, and that the ganged icon is still 0.0. It also appends that click's key parameters to one vector. The all-zero check runs once at the end over everything collected. The second click on the upper half stays in the table, because sending the on event again is part of what the test promises.

For the armed lamp, `simulator.set(112, 1)` stays before the loop, because LOC's own variable is on for the whole sequence. Each update sets variable 106 (HDG), runs `evaluateIcons()` and expects `icon(6).variable.value`. The five rows keep the original order: off, then on with LOC still 0, then on with 2, then off with 2 still shown, then off with 0. The ordering is what pins down the one-update lag, so the rows must not be reordered. A short comment above the table explains how to read the columns.

The expected values themselves don't change in any of these tests. Only the reasons are new, plus the extra ganged-icon and key-parameter checks in the single-event test. Running the suite should show the same results. The one exception is if the stricter single-event checks expose parameters or icon movement on the earlier clicks, which would be a real finding rather than a test mistake.